`settings list` prints every setting's value in plain text, including the update account's password. Listings get shown on screens and pasted into bug reports. The list should show that the password is set without printing it. `settings get UpdatePassword` should still return the real value.

Right now the `list` branch of `runSettings` loops over `settingsTable()`. For each entry it writes the qualified name, a tab, and whatever `session.settings.readText` returns. It treats no entry differently, so `UpdatePassword` appears in the clear next to everything else. I want to mask only the listing. Masking when the value is stored would break `settings get`, and the update code probably needs the real password anyway. So I'll read the value once, and if the def is the password and the value is non-empty, print a fixed placeholder, "(set, not shown)", in its place. An empty password prints as empty, so the user can still see it is unset.

I'll decide what is secret with a small `isSecret` check on the def name. A flag on `SettingDef` would mean touching the table for just one entry. The ports group printed after the table loop comes from the store directly and stays as it is. A test should set the password, confirm the raw string is absent from `list` output, check that `UpdatePassword\t(set, not shown)` is present, and confirm that `get` returns it exactly.